During the stress run, only k4200-link's output is read while the test loops. eiabox's output is left sitting in its pipe, so a long or chatty run can fill that pipe. The boxes then stop answering the link and the run stalls or fails for reasons that have nothing to do with the code under test. Both outputs should be drained continuously, the way a terminal would read them.

Today the main loop switches lockboxes every 2 seconds and calls link.Lines() on each pass to drain k4200-link's output, then sleeps 50 ms. The eiabox process behind boxes sends a lot of output: every box gets a call and answers the link. Nothing reads that output during the loop. Once its pipe buffer fills, eiabox probably blocks on a write, its boxes stop responding, and the link side sees timeouts. The existing comment only explains the danger for the link's window thread.

The simplest fix is to also call boxes->Lines() in the same loop. Reading from the caller thread would risk two readers on one pipe, so I keep the reading in the loop. With two producers, a 50 ms gap leaves more room for a burst to fill a buffer, so I'm cutting the sleep to 5 ms. I'll widen the comment to cover both outputs. A long run at a high call rate should finish without stalls.